Projects can reach their devices over Corvane, Simora, Unity, S7, KX and Modbus TCP, but not through an MQTT broker. Users want an mqttgateway that connects to a broker and lets links read and write topics. That way, devices that publish over MQTT can feed a page like any other device family.

The gateway settings struct only has fields for the existing families. The s7 rack and slot byte and the modbus id and unit are the nearest ones. GatewayRoutes has a pointer per family and ends with modbus. An MQTT family needs its own settings. These are the broker url, the client identity (clientId, username, password) and whether writes are retained. It also needs the topics its links read, so it can subscribe to all of them once it connects. I am adding url, clientId, username, password, retain and a topics vector to GatewaySettings. Packing these into the existing id or a composite string would be fragile.

I also need an mqtt DeviceFamily pointer in GatewayRoutes. Elsewhere, Routes() has to fill that pointer. MqttSettingsOf has to read the properties and gather topics from mqttlink variables up to the '|'. A test should check that defaults hold: retain is false and topics starts empty. It should also check that only links whose gatewayid matches contribute topics.